The tests that launch the built programs (Flashwright, motorsim, makepackage) each build the executable's path by appending the bare name to a fixed build directory. That hand-built path probably breaks wherever the executable has a different name or location, so these tests should find the programs reliably everywhere.

In this update test, `Run` builds the program path as `FW_BIN_DIR` plus "/Flashwright" and passes it to `platform::RunProcess`. The same concatenation is repeated across many test files, for motorsim and makepackage as well. Every copy assumes the executable sits directly in that directory under its plain name. That probably fails when the binary carries a platform suffix or is placed in a per-configuration subdirectory. I could patch the `FW_BIN_DIR` definition, or add conditionals in each file, but every caller would still have to build the string by hand. Instead I will add one shared test helper in a new header, `fwtest::BuiltProgram(name)`, and have every call site use it.

In `Run`, the huge-stack path and the normal path share the `program` variable, so one edit covers both. The other test files need the same substitution. That includes the default argument of `LibraryRoad::RunProgram`, which still needs a check that it compiles as a default. A useful test is that the helper returns an existing file for each of the three programs. The makepackage test already asserts `fs::exists` on the resolved tool, and that check should keep passing.